The installation tree view lets people edit a controller's hostname and its HTTP and FTP ports in place, and it offers a right-click menu whose entries depend on the row type. Neither behaviour is covered by tests. A port should be edited with a numeric editor that stops at 65535, not with free text. Group, installation and file rows should each show exactly the context actions that make sense for them. Without tests, a change to the delegate or the menu code can quietly break either one. Both should be pinned down so regressions fail the test run.

The view test already checks expansion state and column widths after a restore. It never touches the item delegate or the context menu, even though those are what users interact with most. On a controller row, column 2 holds the hostname and columns 3 and 4 hold the HTTP and FTP ports. I want editing to give a QLineEdit for the hostname and a QSpinBox for each port, with the spin box maximum set to 65535. A data-driven test can call the view's itemDelegate()->createEditor on the proxied cell, passing an empty style option. It can then compare the editor's metaObject class name against the expected name and check the maximum whenever the editor is a QSpinBox. Comparing class names avoids exposing delegate internals to the test.

For menus, popping up a real QMenu and then driving it with events would be fragile in a headless run. The view needs a way to build the menu for an index and hand ownership to the caller without showing it. The test holds the result in a std::unique_ptr and collects the text of every action that is not a separator. I'll index the rows by kind so each data row carries only an int and the expected entries. Slots 1, 2 and 4 are the group, installation and file rows. Slots 0 and 3 stay as empty indexes that the data never uses. The file row comes from fileIndex with uint(-1) and MediaType_Show.

State matters here. Before building the menu I call collapseAll, so group and installation rows offer "Expand" rather than a collapse label. I also select the row with ClearAndSelect, because actions such as "Delete" are probably enabled or listed based on the current selection. I map the index through shown() before passing it to the view, since the view sits on a proxy model. The expected lists fix the order as well as the contents. A group row shows Add Installation, Edit Project Template, Delete, Expand, Expand All and Collapse All. An installation row drops the first two entries. A file row shows only Expand All and Collapse All.

The test file needs includes for QMenu and QSpinBox, plus Qt::Literals::StringLiterals for the u""_s strings. In the view itself, the menu-building path must be reachable from the test. The delegate has to return spin boxes capped at 65535 for both port columns. That part still needs a look to confirm the range is set there.